ks-install can already list the earlier installations of a package and pull or push their configuration files, but it has no way to take an installation away again. A user who wants to get rid of an installation has to delete its files by hand, on disk or over FTP, and the remembered entry stays in the `--list` output. I want a `--remove ID INSTALLFILE` command that removes the earlier installation with that identifier and forgets it, the same way the existing commands act on one, so that cleanup is scriptable and complete.

Today the parser sets `line.config`, a `ConfigRequest` with a `ConfigCommand` of List, Pull or Push, when one of `--list`, `--pull-config` or `--push-config` is given, and only one such target is allowed. Pull and push take ID, DIR and INSTALLFILE. The check after parsing treats every command other than List as needing both an identifier and a folder. Removal fits this family: it acts on one earlier installation instead of running an install. But it needs an identifier and no folder, so the existing check would reject it.

Rather than add a separate optional request beside `config`, I am widening the existing one. The type becomes `EarlierRequest` with `EarlierCommand` gaining Remove, and the field becomes `earlier`. This reflects that these commands are about earlier installations, not only their configuration. The rename reaches the header and the run class that dispatches on the command. That class gains a Remove path, and LoadTarget no longer switches the installer into Configure mode, probably because that is now done by pull and push themselves. Here I add `--remove` to Usage and parse it as two arguments, guarded by `i + 2 < args.size()` and `!targetGiven` like the others, with an empty folder. The validation splits into two rules: any command but List needs an identifier, and only Pull and Push need a folder. The error text stays the same even though it mentions DIR for remove. That is acceptable for now.

Edge cases: `--remove` combined with another target must still be refused through `targetGiven`. `--remove` with too few arguments falls through to the unknown-argument path. An empty ID must fail. A test should install locally, run `--remove` with the identifier taken from `--list`, and expect exit status 0, an empty target folder and empty `--list` output afterwards. For that, the `List` and `FirstIdentifier` test helpers move into the shared fixture.